Queries with a limit on the BM25 index are slower than they should be: every search recomputes each term's share of the score for every posting, even when the index has not changed. I want limited searches to be much cheaper while returning exactly the head of the full ranking, with identical scores bit for bit, the same tie order and the same matched terms. Results must reflect every change at once, also for copies and under concurrent searches. Separately, a chunk added under an id far beyond the chunk count must stay findable once smaller ids catch up to it.

Today search_where tokenizes the query, takes the active count and the average length, and evaluates a contribution lambda from idf, term frequency and chunk length for every posting of every query term. That formula is deterministic f32 arithmetic in a fixed order, but it runs on each search although it only depends on statistics that change when chunks are added or deactivated. For a top-10 query over long posting lists, most of that work goes to chunks that can never reach the head.

My plan is to store each term's per-chunk impacts and build them on the first search after the statistics change. I also want per-block maxima over fixed-size blocks of 64 entries, so a limited search can skip blocks whose bound cannot beat the current threshold. Keeping the cache up to date on every insert would be the obvious alternative, but one added chunk changes the count, avgdl and every idf, so everything derived goes stale anyway. An epoch counter is simpler. add_chunk and deactivate_terms bump it, and a cache is valid only for its epoch. A copied or moved cache starts stale, so a copy never trusts its source's numbers. Searches run concurrently, so the epoch is atomic and building needs a lock, and the accumulators have to belong to each thread.

The risky part is the skipping. Ties must resolve exactly as the full ranking resolves them, and blocks must not drop chunks whose score equals the threshold. Bounds also break when b exceeds 1. The length normalisation can then go negative for short chunks, so some contributions are negative. If a bound adds a negative maximum, it can fall below the true score of a chunk that lacks that term, so such terms must not lower a bound.

While reading ChunkStates I found a lookup bug. find returns null for any id below dense_.size() whose slot is absent, without checking sparse_. An id that went into sparse_ while it was far beyond the array is lost once the array grows past it. erase has the same shape. Both must fall through to the map when the dense slot is empty, and find can skip the map lookup when the map is empty.

The tests should pin the invariant and not the mechanism. First, over randomized corpora, every limited search must equal the head of the full ranking, compared by chunk id, bit_cast score and matched terms. The corpora include small vocabularies for ties, a filter set, deactivated chunks and a k1=5, b=3 configuration with negative contributions. Spike periods of 63, 64 and 96 put rising scores next to block ends. I also want a copy with an extra inactive chunk under the largest id, probably forcing the merging path, to agree with the plain index. A small hand-built case covers a word only short chunks hold. Its contributions are all negative, and the scores of chunks without it creep up.

Second, after each kind of change, searches must match an index rebuilt through from_persisted. The changes cover active and inactive adds, deactivation by id and by text, re-adding, and a longer chunk. Copies and assignment over a searched index get the same check, and four threads searching right after a deactivation must all match a fresh index. Finally, the huge-id test gains a case where counter ids pass an early far id, which must then still be found and deactivatable. The benchmark should take a chunk count and also time queries issued right after a change.